The drive list can say a drive "may be updated" even though the update would then refuse to run. It judges eligibility only from the header read at start-up, so an image file that has since been altered, cut short or left without its manifest still shows as updatable. When a drive is not eligible, the list gives no reason either. The list should offer the update exactly when the update would go ahead. Otherwise it should say why: already up to date, wrong destination, wrong hardware, or a damaged image. An up-to-date drive should be reported as up to date even when the images are damaged.

Today the eligibility rows in this test carry a plain `eligible` boolean. The test compares `isEnableUpdate()` on the listed record against that boolean and against `IsEligibleForUpdate(d, normal)`. Each row can only tweak the `FirmFileData` header record, which is what was read at start-up. No image files are involved, so the listing's answer rests only on revision, hardware version and destination compared against that record. The update sequence will now prove the images before anything reaches the drive. That means a drive listed as updatable can still be refused when the update starts, which is exactly the mismatch a person confirming the list would trip over.

The cause is that the listing and the update consult different evidence. The update looks at the files as they are. The listing looks at a record made earlier. I want the listing to reach its verdict the way the update does, and to say which reason applies. A bare boolean can't tell "already current" from "the image is broken", and those call for very different responses from a user.

So each row's expectation becomes an `UpdateEligibility` value: Eligible, UpToDate, OtherDestination, OtherHardware or ImageDamaged. `isEnableUpdate()` must be true exactly when the value is Eligible. I'm dropping the comparison with `IsEligibleForUpdate`. The point is no longer that two version checks agree, but that the listed reason is the right one. The failure message prints `eligibilityKey(...)` so a wrong reason is readable. I also check `identity().id`, since the record the listing makes is now what the update run is handed.

For the files to matter, the fixture needs real images on disk. `ResourceFolder` gains `writeImagesFor(normal)`, which writes images (and presumably a manifest) that match the header record. SetUp calls it once. A row that changes the record rewrites the files so the two stay consistent. Rows can then damage the files afterwards through a new `files` hook, which models changes made after start-up. `flipNormalImageByte` flips one bit of the byte at offset 20000 in the normal image. The kernel image is written one byte shorter than `kKernelImageSentLength`. The manifest file is removed. Each of these must give ImageDamaged. So must the existing rows for a missing normal image and an absent image revision, which used to be plain false.

The ordering matters for one case. A drive already at the image's revision is up to date whatever the state of the files, and that is the more useful thing to tell someone. So "UpToDateWithDamagedImage" pins UpToDate with a flipped byte. The version rows keep their meanings: lower, numeric-by-value and kernel mode are Eligible; same and higher revisions are UpToDate. Seven blanks and a letter is OtherDestination. A hardware version differing only in case is OtherHardware. The log must still stay empty on every row.

Elsewhere, DeviceData needs an `eligibility()` accessor and `identity()`. The support header needs the image-writing and manifest helpers, plus a `clear()` on the log capture. It also needs a private runtime directory so update locks from suites running side by side don't collide. The update tests now build their record through `ListTargetDrives` rather than by hand, and the listing's hashing or proof probably shares its code with the update path. I still need to check that it does, so the two cannot drift apart.